Output files (PNG snapshots, JUnit reports, pcap and CAN logs, scenario recordings, outputs tables) are opened in several different ways, mostly with plain fopen. Naming a FIFO with no reader can hang forever, and the error text is taken from errno after the fact. All outputs should open the same way, and any failure should come with a clear reason.

On Windows, create_for_writing converts the UTF-8 path to wide characters and calls _wopen with _O_NOINHERIT. When the conversion fails it fakes errno as ENOENT, and callers build their message from strerror(errno). Most writers bypass it entirely and call std::fopen with the narrow path, which probably doesn't handle UTF-8 names on Windows. The POSIX twin now needs to report reasons that are not errno values, such as a FIFO no program reads or "not a regular file". So the contract becomes a `why` string filled at the point of failure, and this Windows version has to take the same signature. Relying on errno at the caller is fragile anyway, since anything in between can overwrite it.

Rather than have each caller wrap the descriptor itself, I add create_output_file here with the same behaviour as the POSIX one. It opens the file through create_for_writing, wraps the descriptor with _fdopen in "wb", and returns a FILE*. If _fdopen fails, I capture strerror(errno) before calling _close, so the reason isn't overwritten, and close the descriptor so it doesn't leak. The PNG, bitmap, JUnit, pcap, frame-dump, bus-monitor and scenario-recorder writers then switch to it and use the reason in their messages. The declaration probably belongs in host/common/regular_file.h. Tests should check that a non-ASCII UTF-8 path writes correctly on Windows, that a missing directory gives a non-empty reason in the caller's message, and, on POSIX, that a FIFO with no reader fails quickly instead of blocking.